Pressing F1 on a highlighted menu item opens help for that item, but this only works in the main MDI window. The logic sits inside that window's event handling, so it cannot be reused by other windows with menu bars or tested without building the whole main window. The behaviour users see should stay exactly the same.

Right now the MDIFormMain constructor installs itself as an event filter on every QMenu under menuBar(). Its eventFilter override catches an F1 key press on a menu and asks MainMenus::helpTopicFor for a topic. It uses the menu's activeAction(), or the menu's own menuAction() when nothing is highlighted. It passes that topic to m_services.help.showTopic and consumes the key. This ties the feature to the window class and to ShellServices, and that coupling is why it can't be reused or tested.

I'll move it into a small helper object parented to the window. It takes the menu bar and a callback that receives the page string, so it does not depend on the help service. I'm not keeping the override because that leaves the logic stuck in the window. The eventFilter declaration in the header has to go, and the new source file needs adding to the build.

Tests should check three things. F1 with a highlighted action passes that action's topic to the callback. F1 with nothing highlighted passes the menu's own topic. Keys other than F1 pass through unhandled.